The network-play layer describes the UI it drives in terms of the main window's widget names. The Control values are called Edit1, Label11, Button1, Button3, Button6, Matt3, Label9, Online and so on. Comments in the header cite Label_info, Label3, Uzenet, Memo1, TimerSajat and TimerLepjel, along with pixel positions. So the roles' code and tests only make sense to someone with the form open beside them. The role layer should instead name what the player may do or see: nickname entry, colour flip, game save, mate watch and the like. The window should be the only place that knows which widget stands for each.

Today the Timer and Control enums in the net namespace, and the comments on the action structs, speak in the window's vocabulary. Control::Button1 is the colour flip, Button3 is save, Button6 is continuation load, Matt3 is the mate-watch menu item, and Label9 is the server address caption. Comments on DrawClock and ShowChatInput quote coordinates such as (132, 3), (341, 3) and (504, 534). ServerRole, ClientRole and the tests all write Control::Button1 and the like, so reading ServerRole::GameSetUp or StartClick means translating each name back through the form. The role layer is meant to be window-independent, yet its header leaks the form's layout and widget identifiers.

My plan is to rename each Control enumerator to the player-facing thing it stands for. Edit1 becomes NicknameEntry and Label11 becomes NicknameCaption. Login becomes OwnLogin, because "Login" alone collides in meaning with the Timer::Login watchdog. Button1, Button3 and Button6 become ColourFlip, GameSave and ContinuationLoad, and Start becomes GameStart. Matt3 becomes MateWatch. Label9 and ServerAddress become ServerAddressCaption and ServerAddressEntry, and Online becomes Connection. The enum's comment will say the window maps each value to its control. For Timer, the values already have meaningful names, so I only drop the Timer1/TimerSajat/TimerPartner/TimerLepjel prefixes from the comments. Struct comments lose the widget names and coordinates too: SetInfoText, SetStatusText, SetNicknameText, ShowChatInput, ClearChatInput, SetMateWatchCaption, SetOnlineTick and ClearViews. The 900 ms and 3-second durations stay, because they describe behaviour, not layout.

I could add a second mapping layer or keep the old names as aliases, but a straight rename is simpler. The enum is the interface, and keeping old names would preserve exactly the coupling I want gone. The widget names themselves (Edit1, Matt3, Button1) stay inside TForm1; renaming the form's members is a separate job.

TForm1::ControlOf switches over every enumerator and must follow the rename. It returns nullptr for MateWatch, because Matt3 is a menu action rather than a QWidget. Carry for SetEnabled and SetVisible special-cases that value, so both comparisons must use MateWatch. Every Out(SetEnabled/SetVisible { Control::… }) in ServerRole and ClientRole needs updating, and so do the tests that match on those actions, such as the login-retry test and the transfer test's loop over the three disabled controls. Any other users of these enumerators still need a search. The renames must be one-to-one so that no mapping in ControlOf shifts.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass. In particular, the transfer test should still find GameStart, ColourFlip and ContinuationLoad disabled, and the client should still get Connection and ServerAddressEntry shown again after an unanswered login. A compile-time switch with no default in ControlOf also helps, because it gives a warning if an enumerator goes unmapped.